Two problems in the trace window. First, toolbar hints: the "Allways On Top" button should be the only one with a tooltip, and that hint should still show after the state is switched. The other buttons should show no tooltip at all. Second, saving a log over an existing file fails when the file is writable but its folder is not. That is a common setup for shared log locations. In that case the save should overwrite the file in place, replacing all of its old content, and show no error message.

Saving a log through SaveToFile in a read-only folder probably fails today. The most likely cause is that the save writes a temporary file beside the target and renames it over the old one. That needs write permission on the folder, not just on the file. So a user with a perfectly writable log in a locked folder gets an error dialog and loses the save. I want the save to notice that it cannot create a file in the folder and fall back to opening the existing file for writing and truncating it. I still need to check exactly how the save path opens the file. I prefer keeping the temporary-file route where it works, because it protects against half-written logs. The in-place write should only be the fallback, not the default.

The in-place path has to truncate. If it only overwrites from the start, a shorter new log leaves old bytes behind. The test therefore starts with an old line that is longer than the new one. It expects the file to hold exactly the new line with CRLF, and the new line includes a UTF-8 en dash so I can see the encoding survives. It also asserts that no message dialog was raised, so the fallback must not show a warning along the way.

Testing the permission case has a catch. Root ignores directory modes, so in a container running as root the folder's 0555 would not block anything. The test therefore switches the effective uid to 65534 around the SaveToFile call only, then switches back before checking results and cleaning up. The log itself is chmod 0666 so that the unprivileged user can still write it. Afterwards the folder goes back to 0755 so that removeRecursively can delete it. The folder comes from mkdtemp under /tmp so runs do not collide.

For the tooltips, Qt gives each tool button its action's text as a default tooltip. That is probably why buttons like ToolButton1 through ToolButton4 and ToolButton8 show hints nobody asked for. The fix likely means setting an explicit empty tooltip on those actions. "Allways On Top" (ToolButton9) keeps its hint. The switching code for ActionSwitchOnTop must not overwrite or clear that hint when it toggles. I still need to see whether the toggle currently changes the text or the tooltip.

The tooltip test is the tricky one to make reliable. Rather than hovering with the mouse, it sends a QHelpEvent of type ToolTip straight to each button found under ToolBar1. Before each probe it hides any tooltip still showing and waits for it to go away, so one button's hint does not leak into the next reading. It checks the empty buttons, then ToolButton9 before and after triggering the switch, and one other button again afterwards to confirm the toggle did not bring hints back.